A save's kept music number is trusted exactly as read from the file. When the save comes from another project or has been edited, a stage taking that music over can ask for a number the project has no record of. Such a number should read as no music, the same way a stage's own music number is treated.

Right now cSaveChara::Read does cData::Read and then m_Chara.Read, and it takes m_nBgmKept from the file unchecked. cStageData::Normalize already clears nBgm to 0 when the number is not below context.database.bgms, and it does this with an unsigned comparison so negatives are caught too. I'll move that bounds test into a KnownMusic helper on DatabaseCounts. Then the stage and the save both use it, and the rule lives in one place. In Read I get the context with DataContextOf(in) and apply the helper after both reads succeed. I check at read time instead of when a stage takes the music over, so the loaded save never holds an invalid number.

The edges are 0 and bgms-1, which stay as they are, and bgms, negative numbers and INT32_MIN, which all become 0. A test should write a record with a given kept number, read it back with bgms set to 4, and check the mapping. It should also check that another field, such as m_nTime, still round-trips unchanged.